The data tests only accept PNG pictures and have no way to represent manifest entries the shipped game never reaches. Map backgrounds should be allowed as JPEG or JPEG 2000, and the tests should decode and check them at screen size. Lines marked dormant or optional should be accepted.

Today the header offers only DecodePng, so every picture check assumes PNG, and ManifestEntry has no way to say that an entry is shipped but unreachable. The manifest reader in the companion source has to learn a trailing "dormant" word and skip "optional" lines. Skipping is not enough for those lines: a wrong word count should fail the test. I add a dormant flag, default false, to ManifestEntry.

Rather than teach every test the extensions, I declare one DecodePicture that dispatches on the path's extension. PNG goes through DecodePng. JPG and JP2 go through the game's own image codec, so the test exercises the same decoders the game uses. Those results are 24-bit only, with rows flipped because the codec counts from the bottom, and hasAlpha is false. Anything else returns false. The tests should pin down three things. Only map or screen kinds may be non-PNG. All 38 backgrounds sit at screen size, with LEVEL30 as JP2. The key-colour checks skip non-PNG files.